Operators lose their work or get surprising results in the parameter editor. The apply of one instance carries every instance, and it must not wipe what was typed into the other instances but not yet sent. A click on "Применить страницу" while a page is being written must be dropped, not queued and replayed afterwards. Esc must stop a run between two requests, leave its interruption line, and not affect the next run. Turning the wheel over a number field or list the operator is not working in should scroll the page, not change the value. These behaviours need end-to-end tests.

The SSRV end-to-end test types 7022 into instance #2 and clicks cmd_SSRV_1_apply. It then checks that the fourth sent line is "AT+SSRV=*,2,0.0.0.0,7022,0,60,". It never checks what the editor shows after the answer comes back. That apply carries every instance, so the answer probably refreshes every instance's fields. A refresh like that could overwrite values the operator typed into #1 or #3 but has not sent. I want the test to pin this down. Before applying #2, I type 7011 into NumberField(kSsrv, 0, 1) and 10.9.9.9 into TextField(kSsrv, 2, 0). After the apply, all three fields must still hold what was typed. The sent line stays exactly as it is.

The harder part is acting during a run. A run holds the window, probably by processing events inside the click handler. So Click does not return until the run is over, and the test has no natural point to act in the middle. A timer would depend on timing. The log pane gives a reliable point instead: the first line written during a run changes the document of fm_->LogLines. I add a DuringTheNextRun helper. It connects once to QTextDocument::contentsChanged, then disconnects and frees its heap-held connection inside the lambda before running the action. The action fires once, at the first line of the next run.

I post the operator's input with QCoreApplication::postEvent and do not call QTest's synchronous helpers. A synchronous click would re-enter the handler from inside the logging call, which no real operator can do. Posting queues a press and release, or a key, the way the window system would. The run's own event processing then meets them and has to decide what to do with them. The mouse events target the centre of page_0_apply, mapped to global coordinates. The Esc press and release go to fm_ itself.

The first scenario posts a second click on "Применить страницу" during a page apply. After a short wait, Sent() must hold exactly kPageApplies lines, and no log line may start with "]". That proves the click was neither replayed afterwards nor counted as an interruption. The second scenario posts Esc during the next page apply. After the wait, exactly one more request may have gone out, which is the one already under way. The last log line must be "]Процесс прерван на команде +SSRV/0", and the progress bar must stop below its maximum. The operator must get no message box. Finally, a page_0_poll run must complete: the progress bar reaches its maximum and the interruption line still appears only once. That shows Esc does not leak into the next run.

Edge cases: if a run never writes a line, the one-shot connection stays alive. It would then fire in a later run of the same test. fm_ is probably recreated per test, but that still needs a look. The waits of 300 and 100 ms only give queued events time to land. The counts do the asserting, not the timing.

The test file needs QKeyEvent, QMouseEvent and QTextDocument, and I put the log_model include in order. The wheel guard lives in the parameter editor. There, integer edits and combo boxes get StrongFocus and a marker property, and an event filter passes an unfocused wheel to the enclosing QScrollArea's scroll bar, choosing horizontal or vertical by the larger delta. This test file does not exercise the wheel guard yet. A later test could cover it.